The agent client carries a hand-written named wrapper for every agent method, such as cloudStatus, cloudList, pendingApprovals and many more. Each wrapper repeats what the method record already knows about its time-out and the result kind it must be answered with. Every new agent method means another wrapper to write, and these duplicates can drift from the records. Callers should reach each method through one typed call, named by its method record, with the client left with nothing per method beyond the time-outs.

Today the cloud subcommands call options.client().cloudStatus(), cloudList(folderID), cloudTrash(), cloudRestore(itemIDs, destination()) and cloudUndelete(itemIDs). These are thin named methods on AgentClient, one per agent method. The client already has a typed call that takes a BMMethod record. It gets the time-out from operationTimeout and the expected result kind from ResultOf. So the named wrappers add nothing except a second place where every method has to be listed. I am removing the whole wrapper block from the client header. That means every caller has to switch to call(BMMethod::X{...}). This file is one of those callers, and the error handling around each call does not change.

For CloudRestore I use designated initialisers (.itemIDs, .destination). Two fields are easy to swap by position, and the names make the order plain. For the single-field records I use brace initialisation. Other places also have to change, such as the load runner, the cloud thread tests, and probably the CLI commands outside the cloud group. I still need to grep for any wrapper name I miss. The client test table used to invoke lambdas per method. It now lists each BMMethod with its expected time-out and result kind. That table should pin down that every method's typed call carries the right time-out and is answered with the right result kind.